When SetProportionalColumnWidths sizes a DbGrid's columns purely by field width, a column with a long caption over a short field (for example "Shots fired" over a small numeric field) can end up narrower than its header text. That cuts the caption off. The organization editor and shoot editor grids are currently marked as known failures in the header check for this reason. A grid placed in a window's layout should always leave room for each visible caption in the header's font, and the columns together should still fill the same usable width.

Right now each visible column gets usable * natural[c] / total, where natural comes from the field widths. A column whose field is short but whose caption is long gets a slice smaller than the header text needs. The fix I want is to compute the plain shares first and then, for a grid whose parent widget has a layout and which has a view, raise any column below its caption's minimum. The minimum is the caption's advance in the header's font, plus twice PM_HeaderMargin and one pixel, rounded up and converted with TwipsPerPixel. The columns not held at a minimum then split whatever room remains, in proportion to natural. Because that split can push another column below its own minimum, I repeat until nothing new gets pinned.

There are some edge cases. If all the captions together need more than usable, I skip the adjustment and keep the plain shares. This probably happens with a grid that hasn't been given its real width yet, and holding minimums there would overflow the grid. Hidden columns stay out of both the caption sum and the sharing. Room is clamped at zero, and a share of zero gives a zero width. The share sum is rounded the same way the existing total is, so the widths still add up to usable. Grids without a layout keep today's behaviour exactly.

I'll add a test that puts a DbGrid in a QVBoxLayout with "Shots fired" over a short field. It should check three things: column 0 is at least the caption's width, the plain share alone would have been narrower than the caption, and the two columns still sum to usable within one twip. With this in place, the QEXPECT_FAIL for the two editors can go.